The front today works out what an engine failure means by comparing the message text against the engine's own sentences, for example to tell whether a password is needed or was refused. That breaks as soon as a sentence changes, and it cannot pick out the damaged entry from the text. Failures should say what went wrong (password needed, wrong password, damaged archive, missing volume), and name the affected entry or volume, so the front can offer the right next step.

In forEngineFailure the code builds the sentence for each case: no space, read-only, damaged, not an archive, and so on. It then returns an ArchiveEngineError that carries only the message and the detail. For damage it already finds the entry through damagedEntry and puts it into the sentence. Once it is in the text, though, nothing downstream can get it back without parsing. I am giving the error a reason and a list of items. This branch will set the reason to damaged and add the entry when one was found. An empty entry should leave the items list empty, not add an empty string. Every other branch keeps the reason unspecified and adds no items.

Matching on message text, as isPasswordFailure does now, is fragile. So the password throwers, the volume checks and the scripted engine also need to raise the new reasons, and passwordProblem has to take the reason. Tests should pin down three things. A damaged report with a named entry yields Reason::damaged with that entry as the only item. Damage without a named entry yields damaged with no items. The no-space and read-only cases stay unspecified.